Opening help from the app breaks once application strings are UTF-8 rather than the Japanese code page. The HH_DISPLAY_TOPIC path of HtmlHelp still converts the help file name from CP932 to UTF-8, which garbles or mis-resolves non-ASCII paths. The path should be passed to the viewer as given.

Right now the shim's HtmlHelp handler, for the display-contents command, loads the toolkit texts and then turns pszFile into a std::string. It does this with Cp932ToUtf8 and a std::strlen length before handing it to HtmlHelpViewer::ShowContents. Across the platform layer, CString and LPCSTR text is becoming UTF-8. The DAO open, the file dialog's existing-file check and the export path are all dropping their CP932 conversions. Given that, converting here again would double-encode any non-ASCII byte in the help path. The fix is to assign pszFile straight into strPath while keeping the nullptr guard. An empty path still goes through when no file is passed.

Once the conversion is gone, neither the CodePage.h include nor <cstring> is used here, so both go. I should still check whether any caller builds a help path from CP932 bytes. A test should open help through a path containing Japanese characters and check that the viewer receives the same UTF-8 string.